The platform state is spread over many loose globals: the window, fullscreen flag, title, white block, audio flag, AL device, context, sources and music buffers. Each needs its own entry in the test list of globals. Group the window state and the audio device state so each is one unit.

Today the list of every global marks ten platform globals as FREE, one by one. The window and four values tied to it (WindowEverOpened, isFullscreen, GameTitleSys, WhiteBlock) carry "follows the window" or similar notes. AudioEnabled, ALdev, ALctx, ALsource and MusicBuffer carry notes about the audio device. These are really two lifetimes, one for the window and one for the audio device, and the list only repeats that fact ten times. Once the fields live in two grouped objects, Win and Audio, the list needs just two FREE entries. Their reasons should say why they stay out of the restore. The window is opened once per test binary and stays, along with what is made with it. A copy of the audio device would hand back closed handles.

Every user then has to change. The music streaming, effect loading and playback, and the sound and loader tests read ALsource, MusicBuffer and AudioEnabled through Audio. The window fields probably need the same pass through Win, and that still needs a look. The existing sound tests should keep passing, and they cover source rotation and music buffers.